When a launcher link gets keyboard focus, the focus frame is drawn in the style's colour. On a dark window colour the author chose, such as navy, that frame disappears. It should read against any window colour as well as the text does (4.5:1), so Tab users can see where focus is.

Today LinkLabel::paintEvent draws the focus frame by filling a QStyleOptionFocusRect and calling the style's PE_FrameFocusRect primitive. That frame has a fixed appearance, and on a dark author-chosen FormColor it probably has too little contrast to be seen. The link text already uses a colour picked to read on the window, so I'll draw the frame myself: a 1-pixel dotted pen in palette WindowText, around the text's bounding rect widened by a pixel each side and clipped to rect(). I'll turn clipping off and shrink the rect by one at the right and bottom so drawRect stays inside. The QStyle includes then give way to QPen.

This only holds if the text colour itself contrasts well. ContrastingRgbColor currently chooses by brightness, which puts white on pure red and on sky blue #0FA2FF, both below 4.5:1. So it should choose black or white by ContrastRatio, and the brightness test rows change to match. A test should focus the label on navy, white, sky blue and mid grey windows, compare grabs taken before and after focus, and check that the frame pixels reach at least 4.5:1 against the window.